Today the JSON encoder only takes an `ordered_json` value. Callers holding a plain `json` object have to convert it by hand first. The encoder should accept a plain `json` value directly and give the same output, with keys sorted when requested and slashes escaped. That keeps call sites simple.

The `encodeJSON` tests all pass `ordered_json` values or scalars. The current signature probably takes an `ordered_json`, so a plain `json` argument either fails to compile or needs an explicit conversion at the call site. I want `encodeJSON(value, true)` to work when `value` is a `json`. The simplest route is to let the argument convert to `ordered_json` implicitly on the call. I prefer that over adding a second overload or a template, because it keeps one encoding path and the existing rules still apply: sorted keys, slash escaping, and rejection of non-finite floats. I still need to check that the signature takes the value by const reference or by value, so the conversion can bind.

The test builds a `json` object with keys "b" and "a", using a string containing a slash and the number 1.0. It should then pin down that sorting yields `{"a":1,"b":"x\/y"}`. That covers a double printing as an integer, but not key order coming from sorting, since a plain `json` object already keeps its keys in sorted order.